The canvas decides which views the keyboard focus can rest on with its own copy of the rules for whether a click reaches a handler, while the board applies those rules separately when a click actually arrives. The two can drift apart, so Tab could stop on a view that ignores Space or Enter, for example while a handler is paused in an animation. I want a single rule for "this view takes a click now" that both use. Separately, the scaled artwork should come out already laid on its background colour, so that what a test checks is exactly what gets drawn.

Today `Board::click` checks its own conditions before running a handler: the index must exist in the family, squares above 60 are the picture stores, and the view must be visible and enabled. The canvas declares `canTakeClick` with a description that repeats most of this and adds "no handler paused in an animation". Its definition lives elsewhere and applies its own copy of the checks. Two copies of one rule will drift. I plan to make the board the single owner: a const `takesClick` on Board that returns false when the board is closed or `pauseDepth_ > 0`, and otherwise applies the existing index, picture-store and visible/enabled checks. `click` calls it first, and `canTakeClick` becomes an inline call to it. I prefer this to keeping the canvas copy in step by hand, because the board is the one that actually refuses the click. The old out-of-line definition of `canTakeClick` then has to go.

`artFor` currently scales the artwork with `scaledArt` and then composites the result onto an RGB32 image filled with the view's background colour. I want `scaledArt` to take the `Colour` and return that opaque, laid image itself, so `artFor` shrinks to one line and a test of `scaledArt` sees the final pixels. The header comment needs to mention the background. `deviceRectOf` looks unused now that `rectOf` handles the logical rectangle, so I want to drop it, though its callers still need a look. I also want the `afterEvent` comment to say what the window does in that callback.

A test should check the following. `takesClick` is false for a hidden or disabled view, for a square store above 60, for a missing index, and while paused. The Tab order skips those views. At a fractional ratio, `scaledArt` returns an opaque image `qRound(width * ratio)` pixels wide, with transparent artwork pixels showing the background colour.